Callers want to know, for a given set of numbers, how many of its members have each count the counter holds: a histogram by count. Getting this today means building an intersection set for every count and popcounting it, which is slow. The count queries themselves also build several throwaway sets per bit plane. Both should be faster, with the same results.

Today `equals(k)` starts from `NumberSet::all()` and, for each plane, ANDs in either the plane or its complement. The `~` builds a full temporary set on every plane where k's bit is 0. `atLeast(k)` walks the planes from the top and keeps `above` and `same`. On a 0 bit it builds `same & plane` and `same.minus(plane)`, which is two more temporaries per plane. I will fold each plane into the result one word at a time through `wordAt`. For `equals`, I XOR the plane word with a flip mask that is all ones when k's bit is 0, so the complement is never built. For `atLeast`, the 0/1 choice goes inside the word loop. `above` has to take the old `same` word before `same` is narrowed, so that order stays. The early return of an empty set for k outside `[0, 1 << planes)` stays as it is.

For the histogram, I loop k from 0 to `m_adds`, since no count can exceed the number of adds. Each `equals(k)` result is popcounted against `within` with the new `NumberSet::countAnd`, which counts the intersection without building it. Trailing zero counts are dropped, so an empty `within` gives an empty vector. Tests should check `equals` and `atLeast` against a brute-force per-number count for several k, including k = 0 and k past the top plane. They should also check that the histogram entries match `equals(k)` counts, that it has no trailing zeros, and that it sums to the size of `within`, probably.